Opening a sculpt file that has disappeared since it was chosen in the file dialog must not crash or disturb anything. The user should get exactly one message naming the file, from the reader's own error, and the open sculpt, pictures and undo history should stay as they were.

Today StLoad guards the reader with SizeValuesKeeper. Its destructor re-assigns TxBaseBmp, TxBmp and TxCtrlPBmp and calls ARSet(TheSculpt) unless Release() was called. That put-back does real work inside a destructor, and destructors are implicitly noexcept. When the reader throws, for example because the file is gone, the destructor runs during unwinding. If Assign or ARSet threw there, the program would end instead of reporting anything. I want the restore to run as ordinary code. So I keep the three pictures in a plain TexturePictures value and give SizeValuesPutBack the job of restoring them. I call it in a catch(...) that then rethrows, and again when ReadSculpt returns a non-empty fault. The success path leaves the newly sized values alone, as Release did.

The rethrown exception still has to reach whatever turns it into the user message. That handler probably already exists, but I need to check it. The test should pin three things down: opening the missing gone.obj produces exactly one message, that message contains the path, and OpenState is unchanged afterwards. Undo should still step back from the sculpt afterwards.